When recovery mode (-r) runs without -b or -w, the report still acts as though the default signal were in force. Each segment line gives only a speed deviation, and the summary names a fixed baud rate and tone pair, even though nobody specified them. The report should instead say what was actually heard. Each segment should give its own measured bit rate and tones. The summary should list the distinct signals found, or say that none was measured, so that a user can identify an unknown recording's format.

The report model currently keeps only a speed deviation and polarity per segment. The run settings carry a single baud_rate and lower_tone, and the summary prints those as "%d baud, %d/%lld Hz" with the upper tone doubled from the lower. In -r without a given signal, the decoder measures each carrier on its own, so those settings are wrong for the summary. I need per-segment fields for the measured baud, lower_tone and upper_tone. They default to not_measured, which gives NaN when the signal was given, so existing callers and the formatters can tell the two cases apart. I also need a measured_signal flag on report_settings, so the summary and JSON know which form to use.

For the summary I add a short list of heard_signal entries on the collector, capped by listed_signals at 4 and reserved up front. Each entry holds the baud rounded to the customary rate when speed is known, and tones rounded to 10 Hz. That way near-identical carriers collapse into one entry. Recomputing this from the segment lines at the end would mean keeping every segment, so a small bounded list filled as segments arrive is cheaper.

Echo segments must not add a signal, and neither must segments with NaN baud. Dedup should compare within a small tolerance rather than for equality. Once the cap is reached, further distinct signals are dropped silently. An empty list should read "no signal measured". Tests should pin these down: a measured segment line showing baud, percent and tones; a summary merging two near-equal carriers; echoes excluded; the cap of four; and the given-signal path keeping its old wording.